Opening "My Progress" on a large bank (10,000 questions, 100,000 answers kept) holds up the window while the history is read and the figures, tables and chart are computed. Nothing shows until all of that is done, and clicks wait for it. The window should appear at once and then fill in once the answers have been read, with "Am I ready?" still worked out in the background. The benchmark should measure each stage separately and report how much CPU the window's own thread spends, because that time is what the user's clicks wait for.

Today the constructor of FrmProgress reads the history synchronously. It opens the store read-only, takes a snapshot, builds the bank and computes the ProgressReport, and only after that calls showProgress and starts the readiness estimate. So the benchmark's single "opening" number covers making the window, the whole history read, and the first paint. The second number is the time until isEstimating turns false. The history read runs on the GUI thread, and that is the cost to move.

I'll move the read onto a worker thread with a QFutureWatcher, as the estimate already does. The worker gets a copy of the path, a pointer to the content tables, which are read-only once loaded, and the clock's "now". Until the read finishes, both "no history" labels show a reading message, the content panes stay hidden and export stays disabled. A second flag, m_readingPending, backs a new isReading(). isEstimating switches to a pending flag as well, so it stays true until the estimate has actually been shown, not just until the future stops running. The date-changed handler has to skip work while either a read or an estimate is pending, and a day picked during that time is taken up once the pending one is done. The destructor waits for both futures.

The benchmark then needs to report what the user actually feels. I'll split it into three moments: window on screen, history read with figures and chart painted, and "Am I ready?" shown. After the first loop the window is repainted explicitly so the filled content is counted. The readiness wait checks both !isEstimating() and a non-empty readiness(). Wall time alone hides the point of the change, so I'll add per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I take it at the start, after the first paint, and at the end. The last figure is window-thread CPU for everything, with the rest running on workers. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine for a benchmark tool, but a non-POSIX build would need a look. The wait loops drop the 5 ms timeout and block in WaitForMoreEvents, since the watcher's finished signal is an event that wakes them.

Edge cases: a store that doesn't open should still read as no history, and the reading text must be replaced by the real no-history text when the read completes. If the window is hidden before the read finishes, the destructor's wait keeps the worker from outliving it. If readiness is started only after the history arrives, the benchmark's readiness wait has to tolerate that order, which the isEmpty check covers.

The existing widget tests assume the content is there as soon as the window is active. Each one needs QTRY_VERIFY(!window.isReading()) before it inspects labels, tables or the export button, including after each repeated load(). A test should also pin down that the no-history label reads exactly "No answers are kept yet. Practise a few questions and come back." once reading is done, and not the reading text.